The batch runner for tq58 can only exercise the transformation that draws along the indicated points. Chain mode, which draws along the selected lines and can turn each chain round, cannot be reached from a batch, so generated cases never cover it. Each case needs a way to say how it is drawn: along the points, along the selected lines, or along them reversed. The runner should then run that drawing, so chain mode is checked case by case just as point mode already is.

Today the runner reads a header line of mode, exchange size and settings size, then that many bytes of the exchange file and of the settings file. It calls RunTransformation with only the mode, so every case draws along the indicated points. The transformation now takes a TransformOptions of preset, Chains and Reverse in place of a bare optional preset. The runner can therefore pass chain choices directly, without going through command-line switches.

I will add one integer, DRAWING, to the header, between MODE and the two sizes. 0 means points, 1 means chains and 2 means reversed chains. I map it to the options as no preset, Chains when drawing is nonzero, and Reverse when drawing is 2. The generator's BatchText already writes the drawing in that position as the CaseDrawing value, so the runner's order must match it exactly. Otherwise the sizes would be misread and the batch reported as malformed. I keep the preset empty because the generated settings carry their own current preset. The header comment needs to describe the new field and its three values. A drawing value other than 0, 1 or 2 gets no special check. Any other nonzero value would probably run plain chains. I leave that alone since the generator only writes those three values.

Tests should pin down that a batch with the four-field header parses, and that case k still lands in k.txt. They should also check that drawings 1 and 2 produce chain output that differs from point mode when the exchange file holds a selection, and that the circle in the selection is left out.